Building a detector from a busy photo uses far too much memory. Today every extraction keeps all of its described features until it is matched to the codebook. With "Patch" features at about 4 kB each, a photo with hundreds of thousands of regions holds hundreds of megabytes at once. The own-photo resampled scoring has the same problem, because it also copies out every feature before comparing them. I want detection and that scoring to run on such photos without this blow-up. The points, the matches and the scores must stay exactly as they are now.

At present normalisedExtraction always calls extractCue or extractCueMirrored, normalises all of ex.features and stores the result in a KeptExtraction. Later, useExtraction matches those stored features to the model's codebook with matchToCodebook. It caches the matches on the entry, keyed on feature, simThreshold, ssdNormalizer and the centres. Up to four of these extractions stay alive at once, each with its full feature vectors. ownResampledScore does something similar: describePoints fills a vector with every feature of every region, and only then is each feature compared with its region's cluster centre.

The features themselves are what cost the memory, and the only things we use them for are the matches or a best similarity per region. So when the codebook is already known, the features never need to be held together. In detectInPlane I can take the centres from model.codebooks[j] when it exists and is not null, and pass them down. normalisedExtraction then builds a CodebookMatcher and calls extractCueMatched, which hands back only the points and a MatchList. The entry is marked as already matched, with the centres and match settings recorded, and with no features in it. I also considered keeping the old path and freeing the features after matching. That does not help, because the peak is reached while they are all held together, before matching can start.

This makes reuse subtler. An entry without features cannot be matched again to a different codebook. So sameExtraction must reject it unless its recorded matching equals the one now requested. I'll pull the existing comparison in useExtraction out into a shared sameMatching helper and use it in both places. In useExtraction the rematch branch still works. If a features-kept entry is found with different matching, it has features to rematch. If the entry has no features, sameExtraction only accepted it because sameMatching holds, so that branch is skipped. A case with no codebook (null) still goes the old way and keeps its features. The KeptExtraction must now be created before the extraction, because the matched path writes into k.matches directly. Eviction of the oldest entry when there are four or more stays after a successful extraction, as before.

For ownResampledScore I'll switch to describePointsEach with a callback that receives the point index, a pointer to the values and their count. It normalises one feature in a thread_local scratch vector, because describing may run on several threads. Then it takes the similarity against owners[p].first's centre and updates best[p] under the same threshold and size checks. This assumes the callback gets the indices of points that were actually described, as kept[i] gave before. The best-so-far update is the same as before. One open question is whether the callback can run at the same time for the same p from different threads, for example with several orientations. That needs a look at describePointsEach's contract, and the writes to best may need guarding.

Other things have to change with this. extractCueMatched and CodebookMatcher must live next to the extractors. The correlation matcher must be split so that prepared centres can be reused across batches of features.

Tests should check two things. First, extractCueMatched gives the same points, in the same order, and bit-identical cluster and similarity matches as a full extraction that is normalised and then run through matchToCodebook. This should hold across extractors, including one that describes as it finds and uniform regions with several orientations, and also for the fine octave and the mirrored case. Second, the features handed over one by one should equal describePoints' output, in the same order.